The journal code names types inconsistently: some plain data structs carry the T prefix that is meant for classes with behaviour, and one such class lacks it. Types should follow a single convention so readers can tell records from classes at a glance.

In this header, `TJournalTotals` is a bare counter struct, yet it has the T prefix that `TJournalStream` carries as a real class. The same mix runs through the journal types it depends on. `TJournalFailure`, `TJournalSummary`, `TJournalCutOff` and `TBatchPlan` are all plain records. Meanwhile the helper class `LineReader` goes without the prefix. I will drop the prefix from the data structs, keep it on `TJournalStream`, `TBatchJournal` and `TBatchRunner`, and add it to `LineReader`.

One rename needs care. `TJournalKey` cannot simply become `JournalKey`, because a free function `JournalKey(const QString&)` already returns it. Renaming the struct to `JournalPathKey`, and its hasher to `JournalPathKeyHash`, avoids that clash. This is purely a rename, so the layouts and behaviour stay the same. Every user has to follow in the same change: the stream's `State` maps, the report command's lambda, the journal's maps, `SummarizeJournalText`, `Mend` and `Attach`. The fuzzer probably uses these names too, and it still needs a look. Compiling the whole tree, and running the existing report and journal tests, is the real check.